The mailing-list membership screen fills its two trees (households and members not on the list, and those on it) with four separate queries. Before that, it refreshes the scratch copy of the list's member rows with another query. Each of these reads the households or members again, so opening or switching a list on a large address book is slower than it needs to be.

I want one call that returns all four trees' rows with every household and member read only once. The results must be exactly what the four queries give today: the same rows, in the same order, with the same handling of missing or odd values.

Today `CopyListMembers` asks the engine whether `ztempMailListMembers` already matches the list. It checks that the counts are equal and that an EXCEPT of the list's rows against the copy finds nothing, and it rewrites the copy otherwise. After that, `HouseholdsNotOnList`, `MembersNotOnList`, `HouseholdsOnList` and `MembersOnList` each run their own query. Each of the two member queries walks members and orders them by household, relationship sort, first name under the READING collation, and key. The EXCEPT is a set comparison, so it leans on the list's rows being distinct.

My plan is to read the list's member rows and the scratch copy together in one pass. I compare them row by row while they agree, and once they differ I keep only the remainder of each, then sort and compare those remainders. This is a multiset comparison, so duplicates are handled properly. The copy is still rewritten in the same transaction when it differs. The same pass hands each list row to the caller, so the member-to-household map for the trees needs no further query. I also record whether every key was an integer or missing, because only then does that map say everything the queries would see.

For the members, I read `tlkpRelationship` once into a hash, then read `tblMember` in file order and sort in memory. The sort puts a missing value first, then orders by value, compares first names with `db::compareReading` on their stored bytes, and breaks ties by id. I prefer this to a single joined SQL query because it walks no index and feeds no sorter, and the sort rules are few enough to copy exactly.

I will not model every case. Wherever my rules could differ from the engine's, I fall back to the four queries. That covers:
- a relationship key or sort that is not an integer or null;
- a member whose key, household or name has an unexpected type;
- a list row with no household;
- a member listed twice;
- a member listed under a household other than its own, since that row sorts apart from its member;
- a household name that is neither text nor null.

Members with no matching relationship row, or a non-integer relationship, are skipped, as the join does. The households come from one ordered query. A household on the list with an empty name stays out of the on-list tree, and a missing name is flagged so it sorts before an empty one. The letter filter uses `db::readingInitial` on the stored bytes, and an empty initial lets every household through.

While reading `HouseholdsNotOnList`, I notice that when an empty initial means "every", it calls `params.clear()`. That wipes the whole parameter list, not just the letters just added, and probably drops an earlier parameter such as the one for `onlyHousehold`. I will collect the letters separately and append them only when the IN clause is actually added. The in-memory path needs typed column access, so `db::Statement` needs `text`, `integer` and `bytes` accessors, with the bool check factored out. `HouseholdRow` and `MemberRow` need defaulted equality so the tests can compare them.

The test should build awkward data and check that the new call equals `CopyListMembers` followed by the four queries, on a partial list, an empty one and a full one. The awkward data should include accented and lower-case household names, a blank name, an empty name, a null name and invalid UTF-8 bytes. It should also include a member with no relationship row, one with a null relationship, one with a null first name and one with no household. The test should also cover a list row filed under another household, and repeat the comparison with and without initials, including an empty initial.